The end-to-end app tests cover scanning and theme changes, but nothing checks what the map and tree views actually draw or how they respond to clicks and keys. Tile colours, which tiles get labels, the zoom and breadcrumb behaviour, the folded "Small files" tile, the legend, and the tree table's sorting, scrolling and expansion could all regress without anyone noticing. I want journey-style tests that drive these views the way a user would and check the rendered pixels and the resulting state, including name sorting in the user's locale rather than by byte order.

The journey fixture already scans real temporary trees, renders frames, and lets a test click targets and send keys. It probably already holds a home folder with a music folder and an album inside it, since the zoom test depends on those. What the fixture lacks is the kind of tree that exercises the map's edge cases. So I am deriving a fixture from it. It adds a photos folder with two files, three 6000-byte text files that should fold into the aggregate "Small files" tile, and a folder of sixty subfolders with quadratically falling sizes. That last folder guarantees that some tiles are too small for a label.

For colour I compare each tile's centre pixel with the value `tile_color::color` gives for that node under the current mode and scan start time. Size is normalised by the largest tile. I allow one step of 8-bit rounding, because the hex readback may not match exactly. For labels I skip a pixel-perfect check. Instead I state the rule directly: after insetting by 1.5, a tile is checked only if it is at least 8 by 8. It has room for a label when its width minus padding leaves at least 12 pixels and the caption height plus 2 fits its height. Padding is 3 when the tile is under 80 wide, otherwise 5. A tile shows ink exactly when that holds. I draw the "many" folder at 520 and at 24 pixels wide so that both outcomes occur, and I assert both counts are non-zero so the test cannot pass trivially.

The zoom test pins down the documented stack behaviour. Activating a folder tile pushes it and clears the selection, and the tile layout is rebuilt for the new node id. Clicking breadcrumb index 0 goes back to music and resets the scroll to 0. A crumb past the end leaves the path alone. Backspace pops to the root. Zooming out at the root, or zooming into null or into a file, must not trigger a repaint. The last check catches needless redraws, which a state-only check would miss.

For the aggregate tile, activating it must neither zoom nor reveal, and its node must refuse the Reveal action. Activating an ordinary file must reveal exactly its path. The legend test walks `category::legend_order` the same way the painter does. It stops when the next swatch would overflow the width and samples each swatch against `tile_color::swatch`. In heat mode it samples the five stops after the "older" label. Mirroring the layout arithmetic makes this coupling tight, but that is the point: swatches drifting from their labels is exactly the regression I want to catch.

The tree test checks several things. The legend collapses to zero height, and the largest entry comes first by default. Expanding "many" makes the content height count every row at 24 pixels, while only the visible rows become targets. An absurd scroll gets clamped to the content height minus the view height, which is the content rect less the 26-pixel header. The scrollbar thumb then differs at the bottom from the top. Zooming in and back out keeps the expansion, so d100 follows "many" directly.

Collation depends on the environment. I set LC_COLLATE to de_DE.UTF-8 and skip the test when that locale is missing. Then Äpfel, apple and Banana must sort in that order, and in reverse on the second sort, rather than by bytes. The locale goes back to C afterwards. The new includes for clocale, cmath, the category header and i18n support this.